The target presets only say how many bytes fit. They say nothing about which video codecs each target's players can actually show. So the app will offer, say, HEVC for a Discord upload and produce a file that fits the limit but does not play there.

Each shipped target should record which video codecs its players show, with a source and a checked date, just as its byte limit does. Only those codecs should then be offered. A user's own targets file that leaves this out must keep working and offer every codec. A malformed "players" entry must be rejected with a clear, specific message.

Today a TargetPreset holds the byte limit, its unit, where the figure comes from, when it was checked, and an optional filesystem and medium pair. ParseEntry validates those fields, checks that filesystem and medium come together, and returns an empty error. Nothing in an entry speaks about codecs. Whatever decides which codecs the session offers can therefore only go by the container. A target like Discord gets HEVC offered even though its players do not show it. The cause is simply missing data in the presets, so the fix starts in the file format.

I want each entry to take an optional "players" object holding "codecs", "source" and "checked". The codecs go in a list named the way --codec names them, so VideoCodecNamed can resolve them and no second vocabulary appears. I give the claim its own source and date rather than reusing the entry's. The byte limit and the codec support come from different places and go stale at different times, and this file's rule is that every figure carries its provenance. I considered a list of codecs a target does not play, but a positive list is what the documentation I am citing states. Under a positive list, a new codec added later is not silently assumed to play.

Absence has to mean "nothing said". So the preset gets playedCodecs, playedSource and playedChecked, all empty by default. PlayersShow then answers true for any codec when the list is empty. Users' own target files keep loading and keep offering everything. For the same reason an explicit empty "codecs" list is an error rather than a way to forbid everything: an empty list would be indistinguishable from saying nothing.

The parser needs a few edge cases covered. "players" given as an array must say it must be an object. A codec that is not text, such as the number 264, must not crash on get<string>. It should fall through to the same "is none of" message, with the value dumped as JSON so it reads 264 rather than "264". The known names in that message come from VideoCodecs(), so the message stays correct when codecs are added. A codec named twice is rejected. Source and checked go through TextField with the players location as the prefix, and the date goes through IsValidDate. Codecs are checked first, which fixes the order in which errors are reported.

Beyond the parser, the header gains the three fields and PlayersShow, and includes mediaformats.h for VideoCodec. The shipped targets file needs a "players" block on every entry, checked today. The session then has to intersect what the container holds with what the players show. It also has to explain what is missing, giving the players' reason first and then the container's, while still defaulting to the container's own codec.

The tests should pin down four things. First, every shipped target names its codecs and a source, with checked equal to 2026-12-17. Second, H.264 is always among them. Third, Discord shows AV1 but not HEVC. Fourth, an entry with no "players" shows HEVC. The bad-file table should gain one row per rejection: not an object, empty codecs, an unknown name such as "H265", a non-text codec, a duplicate "vp9", a missing source, and a date written as "December". Each row should carry its exact message, so that a reworded error fails the test.